When the back office does not answer, errors, or sends junk, the order list gets emptied and the app says "一共获取到0笔订单数据". The merchant then believes there are no orders. A failed fetch should keep the rows already shown and say plainly that the list was not updated.

Today the fault-mode test expects a failed order listing to leave kOrderList with zero rows and to speak the zero-orders sentence. The problem is that an empty table looks the same as a real answer of "no orders", so failure is indistinguishable from an empty day. The withdrawal tests have the same pattern: a dropped connection blanks the amount and a 500 empties the list. I want failures kept apart from empty results. failure_of gives the reason in words, for example "连接不上后台" or "后台返回 500". The table stays as it was, and the message goes to the status line through show_status. MemoryForm records that status so tests can read it.

For the non-served faults, the test should pin down three things. The row count still equals the earlier `listed` value. The last spoken text ends in "订单列表未更新". That same text appears as the status and also in the log. I compare only the ending because the reason before it differs per fault. I keep the reason out of the expected text, so each fault's wording can change without breaking this test.

Slow and Huge still produce a real page, so they stay on the served path. Probably the order-fetch code itself needs a look to make it compose that message and stop clearing the list.